When the station fails to open its shared database at startup, the caller gets only a text reason. There is no way to know which setting is to blame. Against a server, a failure can come from several causes: a database that doesn't exist, a rejected user or password, a TLS or certificate problem, or a server that can't be reached. Each cause points at different settings. The startup open should report which settings to look at, alongside the reason. That way the error shown to the user can name the right places to fix, and not just a generic message.

Right now openAtStartup builds the server description and the main place, then calls openOn. openOn runs Database::openServer or Database::open and throws DatabaseError with the text when the open fails. The catch block checks Database::isOpen(). If a connection exists but HistoryAppend::check() threw, it writes its own message saying the "HISTÓRICO" table is missing. Otherwise it uses the failure's description. It then closes the connection and returns false. Only the text leaves this function, so whatever reports it can only point at a setting by guessing.

The database layer can now report what a server failure points at through an optional ServerFault out-parameter on openServer. That fault is derived from the native error code, and a refused route counts as Certificate. I want openOn to pass a fault pointer down, and openAtStartup to return a list of SettingKey pointers through a new optional failedKeys argument. A small mapping in the anonymous namespace turns a fault into keys. Database maps to DatabaseName. Account maps to DatabaseUser and DatabasePassword. Certificate maps to DatabaseCaFile. Server, and anything that falls through the switch, maps to DatabaseServer. The list form fits the settingError overload that now takes several keys. I start the fault at Server so that a failure that never sets it still points at the server address.

There are two edge cases. First, without a server the only setting involved is DataFolder, whatever went wrong. Second, if the connection opened but the table check threw, the fault is stale or still at its default, and the real problem is the database chosen. In that case I use the Database fault rather than the stored one. I compute isOpen once, before close(), because close() would reset it. Callers of openAtStartup still need a look to pass failedKeys and feed the result into settingError. Tests should check the key list for each path: a file database, a bad database name, an access-denied code, a TLS refusal, an unreachable server, and an open server missing the table.